The assembled program still has no place for the list-setup editing panels (nominal values, copy step), the list-sweep generator, or the check that guards tab changes against open panels. Those pieces should be built and wired inside the program like every other part. That needs a folder for saved list setups passed in at construction, and every test, fuzzer and benchmark that builds the program must keep building.

Program is built from a ProgramContext aggregate. Every test fixture, the fuzzer and the benchmarks fill it with braces: clock, port, dialogs, screen, view and one trailing empty value. I am adding a list-setup model, an editor and a list-sweep generator to Program. The editor needs somewhere to load and save setups, so the context probably gains a field for that folder, read as context.listSetupFolder. The editor and generator also need the dialogs and a lazy model-name lookup. That lookup follows the pattern sweepPanel_ already uses, because link_ only exists by the time a field is checked. Program also keeps the dialogs so that changeTab can run the shared tab guard on the set of open panels.

Since the new field goes at the end of an aggregate, a brace initialisation could leave it out, but one more {} keeps the members lined up. I append an empty value at each call site. Keeping construction identical means none of the existing tests quietly change what they exercise. In this file that covers the wiring test, the list-default test, the warnings helper and the PollTickTest fixture. I do the same in the other fixtures, the fuzzer and both benchmark sources. These tests should still pin down the same behaviour: coordinator wiring, the idle sweep tab after a list default, link warnings, and polling. The new panels would get their own tests.